The "this week" tests sometimes check the reader's state too early. After /today starts the reader, or after a This Week, Next, Previous, Ctrl+T, schedule-toggle or second-start command, the tests drain the message queue once and then assert. Work the reader finishes a little later, such as layout, the notice and the bottom pane, can be missed, so the tests can fail on a correct build. The tests should wait long enough for that work to settle before checking. They should also save a picture of the week where the portions are joined and the notice appears, so a person can review how it looks.

Every test in the ThisWeek fixture follows the same pattern. It starts the reader or sends it a command, calls PumpMessages() with no argument, and then checks appState.currentSection, what the panes show, whether the notice is visible, the menu check marks, or the message box log. As I understand the no-argument pump, it handles whatever is already queued and returns. Anything the reader posts, schedules or defers as a result of those messages is probably still pending when the assertions run. That fits assertions like NoticeShown() and PaneShows(splitView.bottomPane, …), which depend on the split view being fully rebuilt, and it would make failures depend on timing.

I want a bounded pump that keeps handling messages for a while, not one pass. The pump that takes an argument, which I'll pass 200, does this. I still need to confirm whether 200 means milliseconds or iterations in support/dialog_driver.h, and I'll include that header in this file. I'd rather not add a Sleep followed by a single pump, because then queued work would sit idle during the wait. Waiting on a specific condition for each assertion would be more exact, but each check looks at something different, and one uniform settle step is easier to read and apply the same way everywhere.

The change should reach every call site, not only the ones that have failed. That covers the /ToDay loop over the weeks, the menu command, Next and Previous, Ctrl+T after moving the test date, the step before and after RunSecondInstance(L"/today"), both schedule toggles, the Israel-location start, and the bad-clock loop. For the second-instance case it matters that the pump after the second start lasts long enough for the running reader to receive the forwarded request and move before ExpectWeek(joined). In the loops that count message boxes, the longer pump also covers more of the startup, so a box raised late is more likely to be logged.

For the picture, I only want one image, not one per week in WEEKS. I'll take it inside the /ToDay loop when the entry has a notice and its date falls in March 2026, which should be the joined week. I capture it after ExpectWeek(w) has passed and before ExitTestReader(), so the window is still alive and shows the state that was just verified. The path comes from QM_SCREENSHOT_DIR. The build has to define that macro, and the directory has to exist, so I'll check the build setup. The picture-saving helper itself also needs a look in the dialog driver.

One edge case is the loop's condition. If the WEEKS table ever gains a second March 2026 entry with a notice, both would write to the same file and the last one would win. That is harmless for a review image. Another is that a longer pump makes each test slower, and the /ToDay and bad-clock loops multiply that cost. A modest bound keeps the slowdown acceptable.

The tests' expectations stay the same. There are still no message boxes at startup, the notice appears only on the week's own portion, Next followed by Previous restores the usual pair without the notice, Ctrl+T follows the test date, a second start moves the running reader, and the schedule choice is stored and changes the portion. The only differences are that these checks now run after the reader has settled, and one screenshot is saved for the joined week.